The main window gives no help while playing. Players cannot paste a level or solution from the clipboard, replay a kept solution, drag a crate to a square, ask for a hint, or see which crates are stuck in a dead end. These aids make hard levels approachable, so the main window should offer them.

Today the main window header holds the game, the level selection, the skin loader and a pointer to the update UI, and the board widget only turns mouse releases into clicks. I am putting all the play help into one helper object, TPlayAssist, forward-declared in the header. It is owned as a raw pointer FAssist and created in the constructor with the window as its Qt parent, the same way FUpdates is handled. I prefer this to growing TfrmMain further. The board widget reaches FAssist to paint dead-end marks and to drag crates. An Assist() accessor lets the commands and the tests get at it.

The helper reports the state of play through a ShowNotice callback, so the window needs a status-bar label, FNotice, for that text. The dead-end toggle reads its starting state from FValues.DeadEndWarnings. There is one edge case for dragging. A press that starts on a crate and is released on the same square must still act as an ordinary click. Tests should check the marked crates, the hinted push, and that an impossible drag moves nothing.